Several kept-table dialogs each build the same top strip by hand: a raised panel named pnlTop holding the lock checkbox, optional hint text, a stretch, and the action buttons with auto-default turned off. The copies drift and are tedious to keep consistent. KeptTableDialog should get its top bar from the shared kept-table pieces that the other forms use, so that it looks and behaves exactly as it does today.

Right now the KeptTableDialog constructor creates the Delete, Print, Excel and Close buttons and clears autoDefault on each. It then builds a QFrame called pnlTop with a StyledPanel frame and a Raised shadow. Inside that frame goes a QHBoxLayout with 6,4,6,4 margins, holding chkLock_, a stretch, and then the four buttons. FrmProdClass repeats the same pattern, with a hint label after the checkbox. A single helper, KeptTableTopPanel(window, lock, middle widgets, buttons), can own this. It would sit in the kept-table parts header that replaces the frm_comm_spr_edit include, and would probably build on the new TopPanel in the form-helpers code for the frame itself.

The main rule is that nothing visible changes. The helper has to keep the objectName so stylesheets and tests that look up pnlTop still work. It also has to keep the margins, the stretch position and the turning off of autoDefault, because otherwise Enter in the grid could fire Delete. This dialog passes an empty middle list. FrmProdClass passes its hint, which means the 12-pixel spacing before the hint must become the helper's job. I need to check what the helper does when the middle list is empty, so that this dialog does not gain extra space. A test should find pnlTop, check the child order (checkbox, then buttons in order) and confirm every button has autoDefault set to false.